When the instrument's identity answer arrives spoilt during Download Firmware or Self-Test Results (a top bit flipped, or a byte turned into a control character), the user is told the wrong thing: the instrument seems not to answer, or not to name a model. The user should get a single message that the model answer was damaged, no firmware file should be asked for, and the main window must come back enabled.

Both firmware commands first ask the instrument who it is, through the $IDN and *IDN? queries, before they open a file dialog. I expect the current path to treat a reply it cannot read the same as no reply. The user then sees a "does not answer" or "no model" box, which points to cabling or power rather than a garbled line. The link layer is gaining a distinct damaged outcome: it stops writing defaults such as a revision of 99 or a "NONE" version, and other commands get their own damage messages. So these two commands should map that outcome to IDS_MODEL_ANSWER_DAMAGED and go no further. I would rather not add a second parse inside the commands.

The test should run both commands against both spoilings, 0x80 and 0x30 at byte 12. Both identity queries must be spoilt, so neither one can supply a model. For each case it should pin exactly one message, that id and no follow-up "named no model" box. It should also check that no file filters were requested and that the main window is enabled again. The new string probably needs adding to every language pack.